Key handling in the player window no longer needs Windows-style key message lParams, yet the X11/evdev-to-PC-scan-code translation and its test still remain. The unused translation and its test should go, so nobody maintains or trusts a mapping that nothing relies on.

KeyMessageLParam currently packs a repeat count of 1, a PC scan code with its extended-key bit taken from the kExtendedKeys table, and the previous-state and transition bits into an LPARAM. The test VirtualKeysTest.KeyMessageLParamHasTheWindowsLayout pins that layout with X11 codes such as A (38), Home (110), keypad 7 (79) and keypad Enter (104), the unmapped 208, and 0. It also checks that the value is never sign-extended. With key commands and the deferral of input during opening moving out of CPlayerDlg, probably nothing will build key messages with an lParam any more.

I will delete the function, its declaration and comment in the header, the kExtendedKeys table, kEvdevOffset and kLastPlainScanCode, and the now-unneeded array include. That leaves VirtualKeyFromQt alone. I will also drop this test, since it covers only the removed function. I am not keeping a stub, because a scan code that nobody reads could quietly go wrong without anyone noticing. The QtKeysBecomeVirtualKeys test keeps covering the Qt-to-virtual-key mapping. Before deleting, I still need to search the whole project for other callers of KeyMessageLParam.